The Edit menu enables only "delete object", and only when objects are picked. Copy and paste stay enabled even when there is nothing to copy or nowhere to paste. Copy should be enabled only when objects are picked. Paste should be enabled only when the clipboard holds an object block and the shown layer can take it.

Right now menuEditClick sets mObjectDelete from one check: PBPick is checked and MapImage's selection has entries. The copy item (N32) and the paste item (N98) are never touched, so they stay enabled whatever the state. I'll compute the "picked" condition once and use it for both delete and copy. Copy has exactly the same precondition as delete, so there is no point building a separate test for it.

Paste needs three things: pick mode must be on, the shown layer must be editable and valid (CurrentLayerEditable and ValidLayer(ShownLayerIndex())), and the clipboard text must start with objectblock::Signature. I'll read the clipboard through platform::clipboard() rather than calling Qt directly, so scripted tests can control what it holds. Checking only the signature prefix is cheap enough to run every time the menu opens. A fuller parse would only catch damaged blocks, and the paste itself probably has to handle those anyway. A test should check copy for an empty versus a non-empty selection, and paste for foreign clipboard text, a read-only layer, and a valid block.